The page-store fuzz harness makes its own scratch file with POSIX-only calls: it prefers /dev/shm, falls back to /tmp, uses mkstemp, and unlinks the name itself. Other fuzz harnesses probably need the same one-file-per-process, rewrite-per-input, leave-nothing-behind behaviour. The harness should get that behaviour from a shared fuzz-support helper instead of its own copy, so the logic lives in one place and this harness carries no platform-specific calls.

Right now ScratchStore's constructor builds a pattern under /dev/shm if it is writable, else /tmp. It runs mkstemp, closes the descriptor, and unlinks the name at once. Then it keeps the path and converts it with platform::toDriveLetterPath, aborting if that yields nothing. write() opens the path with fopen, writes the input, and aborts on any failure. forget() unlinks the path. All of this hand-rolled file work is what pulls in unistd.h, cstdio and vector. It is generic scratch-file handling that has nothing to do with the page store.

I'll make fuzz_support::ScratchFile the single owner of that work. It is constructed from the prefix "pictavo-pagestore-fuzz" and exposes path(), write(data, size) and forget(). ScratchStore becomes a thin wrapper. It holds the ScratchFile and still derives m_name from path() in the member initializer, which depends on m_file being declared before m_name. It keeps the abort when the drive-letter conversion fails. write() still returns the program's name for the file. I'm not folding toDriveLetterPath into the helper, because that name mapping is specific to this program.

Since write() and forget() are const but now call into m_file, ScratchFile's write and forget must be usable on a const object. I need to confirm that the helper does this, and that it keeps the current guarantees. It should abort on a failed write. It should prefer a memory-backed directory where one exists. It should leave no name behind before the store opens the file. The comment mentioning the memory file system moves out of this file, so that choice needs to be documented in the helper. A quick check worth doing is that a fuzz run still leaves no pictavo-pagestore-fuzz files in the temp directory and that each input replaces the previous contents.